When a nurse types a hand price with the keys on the charge sheet, the grid does not yet take it the way the other charge grids do. It should be taken as the number she typed and kept to four places, or else refused in the hint line with the reason. A price one past what the accounts hold must never quietly become 0. The save should then store exactly the price the row shows.

The other charge grids, the order editor's cost grid and the template sheet, are moving to a single shared way of taking a typed price. It keeps the number to four places, or it refuses in the hint line a value past what the accounts hold, a value below 0, or text that is no number as typed. In the charge sheet window, a typed hand price on a line with no price of its own, such as 特殊材料 ("tscl" under class E), probably still goes through its own reading. The task's worry is that an overflowing value could be read as 0, and the save would then reject it as "no price" rather than the nurse being told why at the moment she typed it. I want the charge sheet to use the same typed-price reader and the same hint-line messages as the other grids, not a local rule of its own.

For the test I reuse the shared support helper, expectTypedPrices, which the other grids' tests also call. I drive it on the row's ColPrice cell against sheet->labHint, with hand pricing set to "0" and quantity 1. It checks each accepted and refused typing. After that the row should show kLastTypedPrice, quantity 1 and 12.35 twice. A save should report 保存成功!共保存1行. Because the account keeps a hand price as what the line comes to per unit, the stored line should match the shown one from the second column on.